Today the --at-server option takes any string without checking it. Its help line only says it uses an external AT server for the second generation. It does not say that the plug-in always connects to a fixed local address, so the external server has to listen there. It also does not say what happens when that port is already in use. There is also no way to inject faults into the embedded simulated handset from benchora, so misbehaving-server cases cannot be exercised. Wanted: --at-server rejects anything that is not HOST:PORT, the help text explains its real behaviour, and a repeatable --fault RULE option feeds fault rules to the embedded AT server, with each rule checked at parse time.

Right now ParseOptions stores whatever follows --at-server in options.at_server and does nothing else with it. The usage line is one vague sentence. Something like "localhost" or "host:abc" is accepted and only fails later, if it fails at all. I'll add a small IsHostPort helper in an anonymous namespace. It splits on the last colon, so a colon inside the host part is tolerated. It rejects a missing colon or an empty host, and it requires the remainder to parse fully with strtol as a number from 1 to 65535. Checking that the port is non-empty and that *end is '\0' keeps "host:" and "host:80x" out. On failure the error text names the bad value.

For --fault I'd rather not duplicate the grammar. The fault-plan code behind fmr-sim already has fmrsim::ParseFaultRule, so I reuse it to validate each rule and fill in the error. Valid raw strings go into options.faults, which needs a new vector field in Options. The rule strings are left as they are, and main passes them to SetUpAtServer together with at_server. So options.h, the main entry point, and the build (so this file can see fault_plan.h) all need updating. In main I'll only start or skip the embedded server for gen2, and print that both options are ignored for other chips.

The usage text now spells out several things. The embedded server normally runs on 127.0.0.1:27018. The plug-in always connects there. If the port is taken, benchora reports it and exits with status 1. I still need to confirm that SetUpAtServer really behaves that way. Tests should cover accepted and rejected HOST:PORT forms (port 0, 65536, an empty host, a trailing colon), a bad --fault rule producing an error, and repeated --fault options all being kept in order.